When a draw history stops at a record whose label is 0, empty or not a whole number, any draws written after it are dropped without a word. The window should say where the history ended and that the lines after it were not read, so a stray line cannot hide draws.

Today `FieldReader::lineText` walks the data counting line ends until it reaches the wanted 1-based line, then slices up to the next CR or LF. To tell whether anything follows the record that ended the history, I need that same line-start search on its own. So I split it into a private `lineStart`, which returns `data_.size()` when the data has fewer lines. `lineText` uses it, and so does a new `hasTextAfterLine`, which scans from the start of the next line.

The scan counts only real text. Blanks, commas and line ends are the only separators the reader skips, so a file with trailing empty lines or stray commas after a 0 label must not be flagged. When the line is the last one, the scan starts at the end and returns false. The parser records `endLine` and `endText` only when this returns true.

Tests should cover several cases:
- a 0 label followed by real draws is flagged, with the right line number
- a 0 label followed only by blank lines or commas is not flagged
- a 0 label on the last line is not flagged
- a CRLF file gives the same line numbers as an LF file.